Saving a recording merges colour tables, optimises with the "ColorReduction" setting and Burkes dithering, then writes the document. The optimised result isn't guaranteed to show exactly the recorded frames for their recorded delays. Recordings should save faithfully, and the ColorReduction setting should no longer matter.

Today TRecorder::Finish sets document->ProgressHandler so that each stage and percent is forwarded to OnOptimizeProgress. It then calls MergeColorMaps, then OptimizeAnimation with the flags, the colour-reduction mode read from colorReduction_, Burkes dithering and 8, and finally WriteToFile. That chain can re-dither and reduce the recorded pixels, so what gets played back may differ from what was captured. I want one save path that takes frames from a source and writes them with the chosen flags. I'll wrap the document in a TDocumentFrameSource and pass it, with a TSaveOptions holding the flags and a progress callback, to SaveRecording. The new progress callback only gives a percent, so I report it under TProgressStage::Running. The bad_alloc handling stays as it is.

The colorReduction_ member and its mention in the header comment go away. Any settings UI still wired to it probably needs a look. Tests should read each saved file back with giflib and check that every frame and delay matches the recording. They should cover the recorder's screen scenarios and a longer desktop recording. With no optimisation, the file should be the document's own. A frame source that loses its last frame on a second pass also needs a test.